The command-line tool's create command can leave a broken database behind. Today it opens the target path directly and builds the schema, role password and optional demo plant in place. A failure or a Ctrl-C partway through leaves a half-built file under the real name, and the next create refuses because the file "already exists". Create should leave no file at all unless it finished, should never overwrite a file that appears in the meantime, and should reject stray extra arguments. Separately, number parsing should reject values such as infinity or NaN.

Right now `create` checks that `path` does not exist and then calls `erpdb::abrir(path, ..., true)` on it directly. It runs `criarEsquema`, optionally `definirSenhaPapel` from `STATION_ROLE_PASSWORD`, and with `--demo` runs `criarPlantaDemo` and prints `resumo`. Any of these can throw, or the user can interrupt, and then the file sits at the final name half-made. A later create refuses it, and an open may treat it as a real database. The existence check and the open are also separate steps, so a file created between them could be written over.

My plan is to build somewhere else and name the result only when it is complete. I will build into `path + ".creating"` beside the target, so both sit in the same directory and on the same filesystem. I considered deleting `path` on failure, but that cannot tell our file from one that appeared in the meantime. Building aside and then linking solves both problems. `::link` fails with EEXIST if the name is already taken, so publishing never replaces anything, which a plain `rename` would do. After the link I unlink the temporary name and fsync the directory so the new name survives a crash. The connection must be closed before publishing so the WAL content is folded into the main file. I will scope it in an inner block, and I will capture the summary text while the connection is still open and print it only after publishing.

Cleanup on failure goes in an RAII guard. Its destructor removes the built file and its `-wal`, `-shm` and `-journal` companions unless `done()` was called. Interrupts need their own handling. For SIGINT, SIGTERM and SIGHUP I install a handler that unlinks those names and calls `_exit(128 + signal)`. Only calls that are safe inside a handler are allowed there, so the names are encoded ahead of time into a global array of QByteArray and the handler only calls `unlink` and `_exit`. The destructor restores SIG_DFL and clears the array. SIGKILL and power loss cannot be caught, so a leftover `.creating` file is still possible. Create will refuse when that file exists, and the message will say that another create may be running or one was interrupted and the file should be removed. That way we never delete a concurrent builder's file ourselves.

There are a few edge cases. The fsync of the directory is best effort: if opening the directory fails, I skip it. A failed link throws with `strerror(errno)`, and because the guard is not yet marked done, the built file is cleaned up. If the unlink of the temporary name after a successful link fails, that is left alone, since the data is already published. On arguments, only `path` and `--demo` are accepted, and anything more is a usage error. The includes needed are fcntl.h, unistd.h, csignal, cstring, cerrno, cmath and array.

While in this file I also tighten `parseNumber`. `toDouble` accepts "inf" and "nan", and those should not pass as numbers, so I add a `std::isfinite` check next to the `ok` check.

Tests should pin down several things. A failing create, for example with a bad `STATION_ROLE_PASSWORD` or an injected error, leaves neither `path` nor `path.creating` nor any journal file. A successful create leaves only `path`. An existing `.creating` file blocks create with the message. A target that appears before publishing is not overwritten. Extra arguments are rejected. `parseNumber("inf")` and `parseNumber("nan")` are rejected.